Importing RTF from other word processors gets three things wrong. A \page in the middle of a paragraph splits the paragraph instead of keeping the break where it was. MACROBUTTON placeholder fields show their cached result instead of the prompt text that word processors display. First-page headers and footers appear even when \titlepg is absent, although the writing program never shows them then. Our own files that write the first-page part as a copy of the regular part should also read back as having no separate first-page part. Imported documents should look the way they do in the program that wrote them.

Today \page ends the current paragraph whenever it has content and sets m_pageBreakPending, so the next paragraph starts the page. A break inside running text therefore breaks the paragraph in two. I plan to record only that a \page was read (m_pageInText) and which part it was read in (m_pagePart). A later placePageBreak puts a form feed at the next point where that part's text goes on: text, a picture, a paragraph or cell mark, a row start, or a group close. At paragraph start it appends the feed to the last paragraph if the builder allows, else it begins this one. A \pard right after the break keeps the old behaviour: end the paragraph and set the pending flag. A second \page first places the earlier one. Tests should cover mid-paragraph breaks, \page followed by \pard, breaks before tables, and breaks inside header parts.

For MACROBUTTON, the field instruction is matched and the text after the macro name is kept. \fldrslt is skipped, and the prompt goes out through addFieldText when the field closes. To be sure long instructions still match, I am raising the instruction limit from 256 to 1024. Without \titlepg, first-page kinds are dropped from headerFooterKinds unless astkinds is present. The new astsame extension word marks first-page parts that are copies, and those parts are cleared after parsing.